Two test files each define their own local `errorOf` helper, and the two copies have drifted apart. One catches any `std::exception` and reports "(no exception)". The other catches only `http::Error` and reports "(no error)". I want one shared helper that all the tests use, so failure messages are captured and reported the same way everywhere.

The Redfish helper test has a free function `errorOf` that runs an action, returns `what()` from any `std::exception` it catches, and otherwise returns "(no exception)". The HTTP client test has a near copy. That copy catches only `http::Error` and returns "(no error)". This kind of duplication drifts, and it already has. So I move the helper into the test support directory, next to `Eventually.hpp`, under the `korvan::test` namespace. Each test then includes it and pulls it in with a using-declaration, just as it does for `eventually`.

The behaviours differ in two ways. The shared version probably keeps the broader `std::exception` catch. For the client tests, that means an unexpected non-`http::Error` exception now becomes a string instead of propagating. Any assertion that compares against "(no error)" also needs checking, because the sentinel text may change. I should confirm that both test files still build and that their expectations hold with the shared helper.